The test console can tap controls, select a row, and type into the text field being edited. It has no way to reorder rows in an editable table and no way to delete text once typed. Scripted sessions therefore cannot exercise row reordering or correct and clear a field's contents, as a user would. I want two commands. "move FROM TO" drags a row to another position, naming rows the way the screen dump does (section.row). "erase [N]" backspaces N characters in the focused field, or all of them when no N is given. Both need clear messages when they cannot act, and both should appear in the help list.

Today `Console::executeCommand` handles screen, tap, row, type, open, wait, rotate, drag, tilt and quit. `kBuiltInCommands` lists those same names so a registered area command cannot shadow them, and `commandList` prints the usage line. The "row" command parses a single number with `parseRow` and calls `UITestDriver::selectRow`. "type" calls `UITestDriver::typeText`. That covers selecting and inserting, but nothing covers reordering or removing, so a script cannot undo a typo or test a table's move handling.

For "move" I want the arguments to match the screen dump, which names rows as "S.R". I'll add a small `parseIndexPath` that splits on the first dot and runs `parseRow` on each half. To stay consistent with "row N", a bare number means that row in section 0. It returns an `NSIndexPath` from `indexPathForRowInSection`, so this file now needs the NSIndexPath header. The command reads exactly two words. A missing one, an unparsable one such as "a.b", or any third word gets one usage message that quotes the argument back. I'd rather reject "move 1.0 1.2 3" than silently ignore the trailing word. The row is moved through the driver on `visibleTableView()`, in the spirit of dragging by the reorder control, so the table's own editing path runs. Calling the data source directly would skip that path, which is the very thing a test wants to reach. Whether `UITestDriver::moveRow` and `visibleTableView` exist in the needed form, and what counts as a movable row, still needs a look on the driver side. A missing table and a refused move share one "cannot be moved" message, and success reports the new position.

For "erase" I go through `UITestDriver::focusedTextField()` and `deleteBackward(count)`, not by setting the field's text. Backspace behaviour is what I want, so any delegate or editing hooks should see a deletion rather than a replacement. That also needs checking in the driver. With no argument the count is the whole text. `text()` is a UTF-8 string, so I count bytes that are not continuation bytes (`(c & 0xC0) != 0x80`), giving one per code point. Taking byte length instead would over-delete, or leave stray half-characters, in text like "Größe". Combining sequences would still count as several code points. That matches a per-code-point backspace only if the field deletes that way, so it is worth confirming. A numeric argument goes through `parseRow`, and anything else gets "not a number of characters". A count larger than the text depends on how `deleteBackward` stops at the start. With no focused field it says "no text field is being edited", matching "type".

Alongside the handlers, both names go into `kBuiltInCommands` so an area cannot register over them. The `commandList` usage string gains "move FROM TO" and "erase [N]". The header comment describing console commands should document both, with "move" saying rows are named S.R. This file also needs the UITextField include for `field->text()`.

Tests should pin down erase against a real field. With nothing focused, "erase" reports no field. After focusing the field and typing "Größe 12", "erase 3" leaves "Größe". "erase many" reports not a number. Plain "erase" empties the field. For move, the parse errors should all mention "two rows": one argument, a non-numeric "a.b", and three words. A well-formed "move 1.0 1.2" with no table on screen should say "cannot be moved".

A case with a real reorderable table would be a useful follow-up once the driver's move path is settled. The console-level tests above at least fix the argument grammar and the messages.